In PhoneSearch::Pesquisar, the phone-field search declares a local view named `phones`, the same name as the function's `PhoneBookFile &phones` parameter. The view hides the parameter, which is confusing to read and trips shadowing warnings. The clash should go, and search results must stay exactly the same.

Inside the block that runs when `phoneKey` is non-empty and no wider than `PhoneWidth`, the code builds a `QStringView` over `m_phones` and calls it `phones`. It then loops over `indexOf(phoneKey)` hits and marks `phoneHit[size_t(at / PhonesWidth)]` when the match fits inside one field (`at % PhoneWidth + phoneKey.size() <= PhoneWidth`). Because the view shares its name with the parameter, every use of `phones` in that block means the view, not the file. That is correct today, but it is easy to misread, and a later edit that reaches for the file there would silently get the view.

I will rename the local, not the parameter. Renaming the parameter would touch the signature and every use of it elsewhere in the function, probably the declaration too. A local rename stays within this block. `fields` fits, since the view holds the fixed-width phone fields. I still need to confirm that nothing else in the block uses `phones` expecting the file. Behaviour should not change at all: a search with a one-character key and with a full-width key should still mark the same records, and a build with shadowing warnings on should be quiet for this function.